After the UI scale changes (for example, moving to a 144-DPI monitor), pane shadows are not rebuilt at the new scaled thickness. The tool panel, magnifier and labels should get shadows of the new size, and a shadow that the user's setting turns off must stay off.

Today ApplyUiScale calls SetScale and Layout on toolPanel, only SetScale on zoomPane, and SetScale on the labels before re-measuring their text. The pane metrics now carry a scaled shadowSize, which UpdateOuterSize and RemakeShadowStrips use. But nothing here rebuilds the magnifier's or the labels' strips, so their drawn bands keep the old thickness. For the magnifier I call ConfigureFromSettings after SetScale, when settings exist, so its strips are remade. For each label I rebuild its strips with MakeShadowStrips only when ShadowOn() is true, so a label whose shadow is off stays off.

There is a catch. Layout and ConfigureFromSettings remake the panel's and magnifier's strips whatever the drawShadow setting says, so they can switch a shadow on against the user's choice. At the end I decide again. The panel and the magnifier each keep their shadow only when drawShadow is non-zero and the remake worked. A null settings pointer means no shadow. Tests should pin a 6-pixel shadow with a one-pixel fringe at 144 DPI. I would also add one that checks that a shadow switched off stays off after a scale change.